The platform test still uses the old 16-bit counting header and namespace, which are being renamed to something more descriptive. Bring the test in line so it builds and keeps checking wrap-around increment and text conversion of counts.

The platform tests for counting call vb16::increment, vb16::fromText and vb16::text and include platform/vb16.h. The helpers are moving to a header named for what they do, platform/counts.h, under a counts namespace. The shell's navigation already reads and writes the exercises-made label through counts::fromText and counts::text. So this test has to follow, or it will stop compiling once the old header goes. I could keep a forwarding alias so vb16 still resolves, but that leaves two names for one thing. Pointing the tests straight at the new name is cleaner.

Only names change here. The data rows for counting16 and countFromText stay as they are, so the same cases are checked. counting16 still checks that increment on a qint16 gives the expected value, including whatever wrap case the data rows cover. countFromText still checks that fromText parses each text to its value and that text(value) matches QString::number. Moving the include up keeps the list in alphabetical order.